Several objects that wire handlers onto the window's controls (the piece hand-play, the search panels, the developer aids and the application itself) each carry a hand-written destructor. Each one walks the same controls again and sets every handler back to null, so that a window outliving the object never calls into it. The lists are duplicated and drift easily. A handler that is wired but forgotten in the teardown leaves a dangling call into a dead object. I want each handler an object sets to be emptied automatically when that object goes, and handlers it never set must be left alone.

Today the HandPlay constructor takes every image in PieceImages[p] and assigns MouseDown, MouseMove and MouseUp lambdas that capture this. It makes a second pass over TwinImages[p] for MouseDown and MouseMove, which route to TwinReached. It gives each image in TwinImages[kPieceU] a Click that calls Image101_Click, and it sets board_.PiecesArranged to zero heldButton_ and heldPiece_. The destructor then repeats those three loops plus the board callback, assigning nullptr to each. Nothing ties the two sides together except my care. The same pattern is copied in Application, SearchPanels and DeveloperAids, and their teardown lists are already written differently: some check for null, some don't, one uses an initializer_list of tk::Control*.

I'm adding a small tk::Wiring object that records each handler slot it assigns through Set and empties those slots when it is destroyed. Each owner holds one as a member, wiring_, and routes every assignment through wiring_.Set. Setup and teardown then come from a single statement. I prefer this to a shared helper that lists controls, because such a list would still have to be kept in step with the constructor by hand. In HandPlay I declare wiring_ after board_ and clear_, and its comment takes over the promise the old destructor made. I can then delete ~HandPlay. While I'm there I fold the two per-piece loops into one, and I name board_.ui() once as a local ui.

The old loops skipped null entries with if (!img) continue, and the new ones dereference img directly to reach its handler fields. That is only right if every slot of PieceImages and TwinImages for 1..kPieces, including kPieceU, is filled. I believe it is, but I still need to check how Form2 builds those arrays before I drop the checks. The same goes for the mnuFind menus in SearchPanels, which the old teardown guarded with null checks. Whether Wiring should also leave a slot alone if someone else has since reassigned it is a separate question. I'll keep its contract simple: it empties what it set.

The other owners get the same treatment. Application's destructor becomes default. The destructors of SearchPanels and DeveloperAids go away, so their headers probably need the declarations removed and a wiring_ member added, which still needs a look. HandPlay's header includes toolkit/wiring.h.

The test belongs in the toolkit button tests. It should wire a button's Click and an image's MouseDown inside a scope, click both once, and leave the scope. After that, further clicks must not count, and both handlers must test false. A form.Click assigned directly, outside the wiring, must still fire. That pins down both halves: what it set is emptied, and what it never set stays.